Across the test suite, almost every test that needs a file with known contents repeats the same two steps. It takes a path from the temporary folder, then writes raw bytes to that path and asserts the write succeeded. The CRC-32 tests, file stream tests, text file tests, XML writer tests, shortcut tests and others all do this. The duplication makes tests longer and noisier than their intent. The wanted outcome is a single step that creates a file with given bytes inside the temporary folder and hands back its path. The tests should read as "a file holding these bytes" and behave as they do now.

Right now each test calls `folder.file(name)` to get a path inside the `TempFolder`. It then calls `ASSERT_TRUE(writeRaw(path, bytes))`. The pattern appears in several places in the CRC-32 tests: the block-boundary loop, the check-text file, the empty file and the shared-reader case. It repeats throughout the other test files. Nothing is wrong with it functionally. It is just boilerplate that hides what each test is actually about.

I want a `TempFolder` member that takes a name and the bytes, writes the file and returns the path. Then `const String path = folder.writeFile(L"data.bin", bytes);` replaces both lines. The alternative is a free helper next to `writeRaw`, but that would still need the folder and the name passed in. Putting it on the folder keeps it next to `file()`, and `file()` stays for paths that must not exist yet, such as shortcut links and missing-file checks. The one real difference is the write check. Inside a helper, `ASSERT_TRUE` cannot abort the calling test, so the helper has to report a failed write loudly in some other way, probably with `ADD_FAILURE` or a gtest fatal-failure check. Otherwise a test could go on and read a file that was never written. Empty content must work too, passed as `{}`, because the empty-file CRC test depends on a zero-length file existing.

This is otherwise mechanical. The `FileSystem` copy test and the shortcut tests mix written files with plain `file()` paths, so only the files that need contents change. Behaviour under test stays the same, so the existing assertions are the check. Reaching the block-boundary sizes, from 1 to 10000, through the new helper confirms it writes every byte.